Loading the pasteboard store costs far more than it needs to. Every load opens and checks the store's folder again and opens the store file again, even when nothing has changed since the last load and the decoded contents are simply reused. Every write also forces its data to disk before replacing the store, and that sync costs more than the rest of the write put together. Loads of an unchanged store should be cheap, and writes should be fast. A writer killed midway must still leave either the old contents or the new ones. Every refusal, including the one made by the test hook, must still happen.

Today `folder()` calls `Folder::open` on every call, which opens the folder path, stats it and runs the folder checks. `load_from` then opens the store through `open_store`, and `adopt` stats the descriptor. When the `Identity` (device, inode, size, mtime) matches, `adopt` returns `cached_`. So a load of an unchanged store opens two things and stats two things, only to reuse what it already had. `write` calls `fdatasync` on the temporary file before `rename_to`.

For the folder, I want to open it once and keep it. `folder()` will hand out a `std::shared_ptr<const Folder>`, guarded by its own `folder_mutex_`, so that a caller still holding the old folder is not affected if another thread replaces it. Before the kept folder is reused, it has to show that opening it again would find nothing new. `Folder::still_at_path` stats the path the way `open` resolves it: with `AT_SYMLINK_NOFOLLOW` for a private folder. It compares device and inode with those recorded at open, and it reruns `check_folder`. That costs one stat instead of an open. Because `folder()` now mutates state, `folder()` and `check_lock` stop being const, and callers dereference twice.

For the file, comparing only the `Identity` is not enough. `open_file` also refuses a file of another user or one that others can write, and chmod or chown changes those without touching size or mtime. So I add a `Look` made of the identity plus ctime, mode and owner. Ctime cannot be set back, so any change to the bytes, owner or mode moves it. `still_current` stats the name through `Folder::file_status_of`, which does not follow links and applies the same `check_file` as `open_file`. It returns the cached snapshot only when the look matches and `Mapping::faults()` has not moved. On any mismatch, a failed stat or a check that does not pass, it returns null and the load goes the long way, through `open_file` and `adopt`. That path still reports its own refusal or tells a changed-in-place file apart. `adopt` records the look both when it reuses the decoded contents and when it decodes fresh ones, and `changed_in_place` forgets it.

The test hook `store_open_refused` lived in `open_store`, which the fast path now skips. I check it first in `load_from`, so every look at the store is refused just as every open was. I factor the error into `refused_by_test`, because `open_store` is still used by `create_if_missing`.

Dropping `fdatasync` is a deliberate trade. The pasteboard this store stands in for lives in memory and starts empty after a restart. The guarantee it does give, old or new contents when a writer dies, comes from the atomic replacement and not from the sync. The default folders are usually emptied at a restart anyway. A store named elsewhere could be found cut short after a power loss, and it then reads as corrupt and is refused like any other. I write this reasoning beside `write` so nobody puts the sync back unknowingly. The way `rename_to` puts the file in place changes with it, and its contract becomes "every opener finds the old file or this one."

Tests should pin down several cases. Repeated loads of an unchanged store return the same snapshot. Making the store group-writable after a load gets the next load refused. Replacing the folder at the path makes the store reopen it. A store rewritten in place with its size and mtime restored still goes the long way, through `open_file` and `adopt`, because its ctime moved. The test hook refuses a load even when the cached path would have served it.